The play screen's class has turned into a shared utility box. The menu, the microphone screen and the editor all reach into LevelMode to set up window-unit drawing and to flip the note-guide setting, even though none of them is a play screen. That couples unrelated screens to the level code and drags its headers in everywhere. The menu also builds the editor and microphone screens itself. I want window-view setup and the note-guide toggle to live somewhere neutral, and each screen to stand on its own. Behaviour on screen and the remembered setting must stay exactly as they are.

Right now LevelMode carries three static GL helpers: push_window_view, pop_window_view and begin_window_screen. The first puts window units (x scaled by 1/aspect) on both matrix stacks and leaves the model-view current. The second undoes that. The third clears the colour buffer, loads the window view in place of what the stacks hold, and enables source-alpha blending. LevelMode also has a static toggle_note_guide, which flips Settings::current.note_guide and calls Settings::changed(). The menu and the mic screen call begin_window_screen, the editor calls push/pop, and the editor and mic screen call toggle_note_guide. So these screens depend on LevelMode in part for plumbing.

I'll move the GL helpers into a small WindowView unit with push, pop and begin_screen. The bodies move unchanged, including the matrix-mode order, so pop still leaves GL_MODELVIEW current. The toggle goes into Settings::toggle_note_guide, since it only touches settings state. LevelMode keeps push_level_view, but its comment should now say it layers on window units. Its own draw and its G key switch to the new calls. The header swaps the app/Screen include for screen/Screen and drops the three declarations and toggle_note_guide.

The other option is to leave thin forwarding wrappers on LevelMode. I'd rather not: that keeps the coupling I'm trying to remove. Every caller has to change together: EditMode's draw has an early-return path when the font fails to load, and it still has to pop. The menu stops constructing EditMode and MicScreen directly, so each of those gets its own run entry point. Whatever wires the menu's screen hooks still needs a look. A test should pin down two things. First, toggling twice restores note_guide and marks settings changed each time. Second, push then pop leaves both matrix stacks at their prior depth with the model-view mode active.